The `report` command can write summary tables only as CSV or as an Excel workbook. `--out` refuses anything that does not end in .csv or .xlsx. Offices need printable output: A4 landscape pages with the Chinese text rendered properly and each table's chart included. I'd like `report N|all --out FILE.pdf` to write every selected table together with its chart into one PDF document. If writing fails, no partial file should be left behind, and the command should exit with a clear error, just as it does for workbooks.

Today `parseOptions` accepts an `--out` file only if it ends in .csv or .xlsx, compared case-insensitively, and rejects anything else with a message naming those two extensions. `reportCommand` builds the grids through `buildReports` and then branches on the extension. For .xlsx it calls `writeWorkbook`, which turns a failure into an error string and returns false; the command then writes that string to `err` and returns `kFailed`. Otherwise it takes the CSV path. PDF output has nowhere to go.

A PDF writer is being added in reports/ReportPdf.h. It exposes `writeReportPdf(grids, charts, path)` and throws `ReportPdfError` on failure. I will add a third accepted extension, .pdf, and update the refusal text so it lists .csv, .xlsx and .pdf. I will also add a `writePdf` helper that mirrors `writeWorkbook`: it catches `ReportPdfError`, hands the message back through `error`, and returns false. The .pdf branch then sits right after the .xlsx one and follows the same err/kFailed/kDone pattern. I pass an empty chart argument so each table gets its default chart; the command line has no chart choice. I am keeping exceptions contained in the helper rather than letting them escape `reportCommand`, so the exit code stays consistent across all three formats. The promise that nothing is written unless the whole document is depends on the writer, and I should confirm it writes to a temporary file and then swaps it in.

Tests should check that a .pdf `--out` is accepted in any letter case and that other extensions are still refused with the new message. They should also check that `report 1 --out x.pdf` produces a file starting with %PDF-, and that a failing path returns the failure code, reports on err, and leaves no file behind.